The icon-drawing code repeats itself. Several icons build the same star and sparkle shapes vertex by vertex with their own loops. Font family names are typed out as literal strings at every call site. Folder flaps and arrows are also duplicated across files. I want the shared shapes and fonts defined once, with every icon looking the same as it does now.

In this file, simpleGames builds a five-point star inline. A loop runs over ten vertices, alternating radius 5 and 2.2 around (8, 8.3), starting at -π/2, with moveTo for the first vertex and lineTo for the rest. Another file builds a four-point sparkle with the same pattern: eight vertices, radii 7 and 2.2, starting at angle 0. I'll use one star helper that takes centre, point count, outer radius, inner radius and start angle, and call it here with (8, 8.3), 5, 5, 2.2, -π/2. The vertex order has to stay the same or the outline will shift. bakersDozen passes the literal "DejaVu Sans" to pixelFont, so that becomes the shared sans constant.

The same clean-up touches other files: arrows and the folder flap go to helpers, and small inline paths become drawPolygon calls. Those are outside this file. A test should render simpleGames before and after and compare pixels. It should also confirm that the star starts pointing straight up and that its stroke and fill colours are unchanged.